The sources are formatted inconsistently. Some calls and declarations are wrapped well short of the line width we use elsewhere. Others run past it, such as the uninstall list key constant. Short one-statement functions are sometimes on one line and sometimes spread over three. This end-to-end test file is one offender: several `WaitForWindow` and `WaitUntil` calls break at odd places. I want every file, including this one, to match a single formatter style, so that running the formatter changes nothing. Behaviour must not change. Formatting noise then stops showing up in real reviews.

In the end-to-end test, `FinishSecondStage` calls `WaitForWindow` for the "Uninstall Complete" box split across two lines, although it fits on one continuation line. The exit-confirmation wait in `InstallTwiceThenUninstallCompletely` is spread over three lines. The final `WaitUntil` checks in that test and in `AnotherProductKeepsTheMakersKey` break after the lambda, leaving `kTimeoutMs` alone on a continuation line. These breaks look like a narrower limit, or hand-wrapping. Elsewhere some lines, like `kUninstallListKey` and the `CreateShortcut` expectation, exceed the limit the rest of the code follows. The cause is simply that no one formatting configuration has been applied everywhere.

I want one style, probably a 100-column limit, with short functions allowed on a single line, applied mechanically to every file. I prefer a formatter over fixing the worst lines by hand. Hand edits drift again, while a formatter keeps new code in step. Under that style, each other long call in this file breaks once after the `=` or the opening `(`, and the rest goes on one indented line. The exit question keeps its caption on the first line and puts the message text and timeout on the second. One-line bodies like `Installed`, `ClickLater` and `IsChecked` collapse onto their signatures. The second stage's `Show` call joins into one line.

The edge cases are purely textual. String literals must not be split or altered, since the tests match exact window captions and messages like "Are you sure you want to exit?" and "Uninstall Complete". Lambda bodies inside `WaitUntil` must keep their logic intact. The comments must stay where they are, such as the one about the script outliving the second stage. I also need to check that the formatter does not reorder includes in a way that changes which headers reach the test code. That still needs a look across the project.

Nothing here alters behaviour, so no new test is needed for the reformatting itself. The existing unit and end-to-end suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which is what shows the style is now applied consistently.